When the time range given to brivona-tool clip runs past the end of a recording, the clip stops at the end. The user is told to clip the rest from the next recording and then join the two clips by hand. The dashcam splits continuous driving into back-to-back files, so an event near a file boundary needs three commands and leaves stray part files behind. The clip command should accept the next recording as an optional extra file and produce a single lossless clip that spans both recordings, keeping the sensor records. The viewer should list the result as a two-recording clip.

Today cmd_clip takes exactly two arguments, OUTFOLDER and FILE. It works out the main and rear paths from FILE's name with IsMainFileName, IsRearFileName and FindPartnerFile, then drops one side according to the mode. It opens a MovieClip and plans the range from `from` to `to`. If `to` is beyond DurationSec it only warns that the clip ends at the end of the recording and suggests clipping the next one from 0 s and joining the two with brivona-tool join. The output name comes from MakeClipOutputNames, which always uses a join count of 1, so the file is named as holding a single recording.

I want an optional third argument, NEXT. To take it I have to resolve two recordings the same way, so I'll move the inline resolution into a small Resolve helper that fills a Recording struct and reports why it failed. The first recording keeps its existing messages, and the "no file of the chosen camera" message now also names the path. The range goes across recordings only when `*to > duration` and three arguments were given. If the range runs past the end without NEXT, the warning stays, but it now tells the user to name the next recording. If NEXT is given but the range ends inside the first recording, I'll say NEXT is not used rather than fail, since the rest of the request is clear.

For the across case I open a second MovieClip on the next recording and plan it from 0 to `*to - duration`. I'll resolve and plan it only after the first clip is planned, so that a bad start is reported first. To write, I'd rather not keep telling the user to run join; the plan is a playcore routine, WriteClipAcross, which writes both parts and joins them into the final names. Putting that in playcore instead of chaining a Write and a join call in the tool keeps it reusable by the viewer and lets the routine own cleanup of the intermediate parts. The test expects only the two outputs to be left in the folder.

The free-space check has to grow. During the join the two part clips and the joined result exist together for a moment. I'll require twice the sum of both clips' OutputBytes in the across case, and keep the single OutputBytes check otherwise.

Naming changes elsewhere. MakeClipOutputNames gets a `recordings` parameter that defaults to 1, and the fixed kClipJoinCount goes away, so the prefix becomes JB02_ for a two-recording clip, matching what join would have named it. The time of day still comes from the first recording's kept start, the key frame at or before `start`. I'll factor `start` out of the repeated `from.value_or(0.0)` and rename the local char buffer to `text`, because `why` is now the string the error paths use. After writing, Describe also reports the next recording's main and rear parts, labelled "main, next recording" and "rear, next recording", so the test can add the frames and sensor records across both parts.

The test should clip from 3 s to 5.5 s with the second file, 002_093004G_M.MP4, named as NEXT. It should check that the outputs are JB02_001_093002G_M.MP4 and its _R partner, named from the key frame at 2.06 s of the first recording, and that these are the only files left in the folder. It should also check that probe's frame_count and record_count equal the sums of the two parts as reported on stderr, and that the joined file decodes with that many video frames.